The headless host cannot drive the plugin manager. Requests to show it, and the modal run of the dialog, go unrecorded and unscripted. Tests need to see which tabs were requested and to act on the open manager, the way they already can with the options dialog.

The headless host already has a pattern for the options dialog. RunOptsDialog hands the dialog to an optional optsDialog script callback, then cancels whatever the script left open. The plugin manager has no such hooks, so a test cannot tell which tab was asked for or interact with the window. I'll add a ShowPluginManager override that appends the requested tab to a pluginManagerTabs record. It still forwards to the global ::ShowPluginManager, so the real flow keeps happening and only gains an observation point. That needs the plugin_manager header included here.

For RunPluginManager I open the manager on its own tab, then call a pluginManagerDialog callback if one is set. I skip the callback if the manager is already closed, since opening may close it immediately. Unlike the options dialog, I'm not adding an automatic cancel step. That is probably worth a second look. The header must declare both overrides, the tab vector and the callback. A test should assert the recorded tab sequence and that the callback never fires on a closed manager.